Some hosts call getStateInformation on a worker thread while the message thread is still editing the live parameter state tree. That happens when the user saves A/B slots, toggles locks, renames channels, changes the channel order or resizes the GUI. These unsynchronised reads and writes race. State edits and saves have to stop stepping on each other so that saved sessions stay consistent.

Right now PresetManager exposes a mutable state() that returns parameters.state directly. saveAbSlots uses it to call getOrCreateChildWithName on the abSlots child, clear the child and write both slots plus the abIsA flag straight into the live tree. Every edit like that can collide with a host saving on another thread. The processor is getting an editStateTree entry point that probably serialises edits against saves. So I am dropping the mutable state() accessor and keeping only a const stateTree() for reading. saveAbSlots will run its whole child rebuild inside one editStateTree callback, so a concurrent save never sees the child half-cleared.

loadAbSlots only reads, so it switches to stateTree(). It still returns early when the child is missing. The locks, GUI size and preset-name writers need the same treatment. loadLocks should no longer create a child just by reading. A worker-thread save racing message-thread edits, run under ThreadSanitizer, should pin this down.